The GUI tests that drive the program against the pseudo-terminal meter simulator depend on the clock. They wait a few seconds for frames, prompts and the simulator's start or exit, and fail when a loaded or instrumented machine is slower than that. Checks that "nothing was sent" or "no second notice came" are short fixed sleeps. If the program is slow, those sleeps pass without proving anything. The tests should stay green on slow machines. Every negative check should actually show that nothing happened, and no test should rest on an arbitrary sleep.

Right now the fixture feeds bytes into the pty and waits for the session to take them by polling `Timer2().starts` for 3000 ms. The hang-up test waits 3000 ms for the error prompt. The restart tests read the `0xC0 0x22 0x00 0xEE` command with a 3000 ms read. In the simulator helper, `WaitReady`, `WaitLine` and `WaitExit` default to 5000 ms. None of these waits are the thing being tested. They are ceilings on how long a correct program may take. On a busy or instrumented build they are too tight, so I'm raising them to 20000. On a normal machine the polling returns as soon as the condition holds, so the larger value only matters when the machine is slow. For the two restart reads I'm dropping the explicit 3000 and leaving it to the default of `m_pty->Read`. That default still needs a look to be sure it is generous enough.

The harder problems are the negative checks. `m_pty->Read(4, 200).empty()` claims the program sent no restart command. In fact it only shows that nothing arrived within 200 ms. A slow program could send the command at 250 ms and the test would still pass. I'm replacing this with an ordering argument. A test helper, `SentSoFar`, queues a marker (`0x7E 0x81 0x7E 0x42`) through the program's own port with `Form().Comm().WriteBuf`, then reads the pty until that marker appears. Anything the program wrote before it must come out ahead of it. An empty result therefore means nothing was sent, with no timing assumption. This relies on `ReadUntil` handing back only the bytes in front of the marker, which I need to check. I also need to check that the marker can't turn up inside real traffic. Both uses sit right after a cancelled restart, so nothing else should be in flight.

The fixed sleeps get the same treatment. In the hang-up test, `qWait(300)` was meant to show that the loss is reported only once, but it just hoped no second report came in time. I'm making the second report happen by calling `f.MyCOMDeviceLost("COM12")` directly, processing events, and then requiring that the prompt count is still one. That pins the "told once per opening" rule itself.

In the log-full test, `qWait(50)` becomes a single `processEvents`. A second notice would be a posted event, so one pass of the loop is enough to deliver it if it exists.

The close-while-busy test slept 100 ms, hoping the meter thread's frames had started flowing before `f.close()`. Instead it now waits until `Receiver().Accepted()` reaches at least 20, so the close really happens under load. The second sleep, before `m_rig.reset()`, becomes `processEvents`. Its purpose is to let hand-offs queued before the close be delivered, and they should do nothing because the port is inactive. Then the windows are destroyed while the meter thread is still writing, and only after that is it stopped and joined. This is the case the test exists for.

The outcome I want is that the suite passes slow and fast alike, and that each negative assertion would fail if the behaviour broke. The marker read should catch any restart command that was sent, however late. The direct second `MyCOMDeviceLost` call should catch a duplicate error prompt. The log-full check should catch a second notice posted to the event loop. None of these verdicts may depend on how long the test happened to wait.